When the stored audio output device is missing, or no output has been stored yet, the port falls back only to entry 1 of the list. If that first device is ALSA's "null", which discards the sound, the port runs with "None", even when a real device such as "usb" comes later in the list. The port should instead fall back to the first device that actually plays. It should tell the user only when no real device exists at all. A fallback the user never chose should not be saved, so the next start picks a device afresh.

Today FallbackEntry only looks at list[1]. It returns 1 when that entry is not a discard device and 0 otherwise. ReadSettings also uses it to build the default for "MmeOutPort", so with outputs {"null", "usb"} and nothing stored the port ends up on "None". The destructor writes storedOut back whenever the user did not choose another output in the dialog. That means the default it read (the fallback's display name) gets persisted as if the user had chosen it. I want FallbackEntry to scan from entry 1 for the first non-discard entry. When no output was stored, nothing should be written, so the choice is made again next run. That fits a device set that changes over time better than freezing whatever the first run saw.

The existing table in the MissingOutput test encodes the old behaviour, so it changes. With {"null","usb"} and "ALSA: gone" stored, the expected index becomes 2 with no notice. With {"null","usb"} and nothing stored, it is also 2 with no notice. A new row, {"null"} with nothing stored, expects index 0 and one notice. That notice is a different message: not "device X is not there" but "No sound device", still mentioning "None", and it is said once per run. The notice check therefore searches for c.stored when one exists and "No sound device" otherwise. The registry check now always runs, reading with a sentinel default of "unset". It expects the stored name back unchanged, or "unset" when nothing was stored, so the test pins down that an unchosen fallback is never stored.

The user's own choice of "null" must still be honoured (index 1, no notice), and an empty list with a stored name still gives index 0 with a notice. The header comment needs updating to match. Beyond this file, the port without an output probably still has to expose its two channels for the Audio Out so that ensembles open and are saved intact. That needs checking alongside the ensemble tests.